The archive unpacker's size limit counts each entry and the bytes it announces, but not the folders that writing an entry creates along its path. An entry named like "a/b/c/d/file" quietly makes four folders, each taking room on disk, and none of them is charged. So an archive of a few tiny entries with deep paths can fill far more space than the limit allows while still being accepted. Folders made on the way to an entry should count against the same budget as the entry itself, so the limit reflects what unpacking actually writes.

Today UnpackEntries splits each entry's pathname with Components, and UnpackBudget::StartEntry charges one kUnpackEntryBytes for the entry on top of the bytes the header announces. The writer then creates every missing leading folder on its own, and none of those count. The fix is for StartEntry to take a folder count and charge kUnpackEntryBytes once for each folder plus once for the entry. I use SaturatingMultiply and SaturatingAdd so that a huge count cannot wrap around and slip under the limit.

To count the folders, I walk the leading components, every one but the last, under root. At the first one that does not exist yet, every component from there to the last leading one must be new, so I return the remaining count without checking further. I use symlink_status, so a link already sitting at a component counts as existing and is not followed. If the status cannot be read, exists reports false and the folder is charged, which errs toward charging. A single-component name makes no folders. A directory entry's own name is its last component, so it is charged as the entry, not as a folder on the way. I check the disk rather than keep a set of names seen. Folders shared by many entries are then charged once, because by the time the next entry starts, the earlier ones have been written. Folders already under root before unpacking are not charged at all. I split the pathname once and reuse the parts for the placed path, so the count and the placement agree.

A test should pin down three cases. First, an archive of empty files with deep, distinct paths is refused once its folders pass the limit, even though its data is tiny. Second, many entries sharing one deep folder are accepted at roughly one charge per folder. Third, flat archives behave as they do today.